Member names in the script-writer tests do not follow the project's naming style. The table-driven test cases use camelCase data members such as `isInt`, `folderMode` and `fileMode`, while the rest of the code base is moving its data members to lower snake case. The codebase should read consistently, so a reader or reviewer does not have to switch conventions between the script code, the fuzzer and these tests. Bring the data members of the test-case structs in this file into line with that style. The behaviour of every test must stay exactly the same.

This test file drives its checks from small local structs. `StoreCase` and `RefusedCase` each carry an `isInt` flag that picks between `storeInt` and `storeString`. The permission test has a `PermissionCase` with `folderMode` and `fileMode`, which are passed to `chmod` on the folder and on PlayerData.txt. These are plain data members written in camelCase. The script class and the fuzz harness are being moved to snake_case members at the same time: `key_count`, `int_values`, `string_values`, `key_names`, and an `is_int` field in their own request structs. Unless this file follows, it will be the odd one out, with the same idea spelled `isInt` here and `is_int` next door.

The rule I follow is the one the neighbouring code applies. Data members become snake_case, and locals, parameters and functions keep their current names. That is why `stored`, `expected`, `loadFile`, `readFile` and the `c` loop variable stay as they are. In the fuzzer, `valuesMatch` still takes a parameter named `isInt`, so I won't touch parameters or locals here either. Renaming everything in one sweep would be a larger and different decision. The struct definitions and every `c.` access need to move together. Since the initialiser lists in the case tables are positional, they need no edits. I still need to look for any designated initialisers or other uses in this file that name these fields.

The one layout detail is the ternary in the store test. Its second line is aligned under the `?`, and `is_int` is one character longer than `isInt`. That continuation line needs one more space so it still lines up. The refused-store test puts the whole ternary on a single line, which now grows by a character. I should run the formatter over the file to confirm it still fits the column limit. If it doesn't, the formatter will wrap it the way it prefers, and I'll take that output.

Nothing here changes what a test does. Each case still calls the same store function with the same key, element and value. Each still compares the file bytes, the read-back value and the debug log, and the permission cases still apply the same modes. The check that matters is that the test target builds and every existing case still passes with the same expectations. A leftover camelCase access would simply fail to compile, so the build catches any miss. No new test is needed, because the goal is only that the results stay unchanged.